The listings and edit forms fetch their icons and shared labels by bare numbers, as in kesuIcon(77), AddressDB::labelText(17) and Wertungsbogen::text(11). Nobody can tell from the call what text or picture comes back, and a renumbered table silently shows the wrong label. Every such call should name what it asks for, with the visible results staying exactly as they are.

Today SportlerListing::icon returns kesuIcon(77), and initList fills the header from Wertungsbogen::text(4) and (11) and from AddressDB::labelText(16), (15) and (17). The role columns get kesuIcon(78), (79) and (80) as icons with empty text. Reading this, I have to look up the tables to learn that 17 is the nation label, 11 the club and 78 the cyclist. The same numbers are repeated in SportlerEdit, the CSV column dialog, VereinListing and VereinView, and some values, such as 17 and 11, appear in several of them. Named constants in each owner fix that: a KesuIcon name per icon, Label names on AddressDB and Sheet names on Wertungsbogen.

I'm keeping the int-taking signatures and adding named values that map to the same numbers. Making them strict enum class types would break any caller I don't touch in this pass, and a plain enum still converts. Each name has to match its old number exactly, so I'll check each table entry rather than guess from the header text: 15 is LabelBirthYear, while 11 is LabelBorn. Since `default` in fieldLabel falls back to the phone label, it keeps that mapping too. No behaviour should change. A test that compares each header text and each role-column icon before and after would pin the mapping down, and so would a test that checks the CSV field labels.